Whenever a database operation fails during year-end close, opening a new period, or preparing the old books for closing, the user sees only the bare text "DB Error!". That says nothing about what went wrong. The message should carry the actual database error, so users can report it and support can diagnose it. The same fix should apply everywhere else in the app that shows this generic message.

This file keeps its own `kDbError` constant, "DB Error!". Two places show it after catching `DbError`. One is `NewPhaseModel::cxButton1Click`, which then returns `r`. The other is `oldBooksCanClose`, which closes both connections first and then returns false. In both, the caught exception is unnamed and thrown away, so its detail never reaches the user. I could pull the text from the exception right here with some inline formatting. But the same constant is copied in the new-books form, the posting and batch entry code, cost distribution and the chart cache. So I'll use one shared `DbErrorText(const DbError&)` from `data/DbMessage.h` and delete each local constant. That keeps the wording the same everywhere.

In this file, the two handlers bind `e` and pass `DbErrorText(e)` to `message`. The control flow stays exactly as it is: same returns, and `closeBothConnections` still runs before the message. The other files change the same way. `showDbError` in the chart cache now takes the error. A test should throw a `DbError` with a known message from each path and check that the UI message contains that message, not the bare "DB Error!". It should also confirm the early returns and the connection closing still happen.